The Chain test shape only links each state to the next two, so it has no cycle and no long skips. That is an easy, unrealistic case for the two-hundred-state "opens ready for input" test. I want Chain to carry longer forward links and wrap round to Ground at the end, so the test exercises a harder layout.

Today shape_links gives each Chain state i the targets i + 1 and i + 2. For the last two states those targets reach n and n + 1, which are past the end. Other shapes also produce such targets, so shaped_template probably drops or handles them; I should check. The result is a straight ladder with no way back, unlike real templates. I'll make the targets (i + 1) % n and (i + 10) % n. The modulo keeps every target in range and closes the chain back onto Ground, state 0, from the tail. For small n the wrap can produce self links or duplicate links, for example when n is ten or less. The existing tests use 200, so that is fine, but it is worth noting.

The enum comment changes to describe the new links. So does the comment in the TwoHundredStates test. With a cycle and ten-step skips, the arranged picture probably gets wider and taller. That test may then need a bigger window before Ground can be clicked, and onto_canvas's squeezing behaviour still needs a look. The test should still pin down that the "long" template opens with its status shown, that the states have no stored positions, and that a click on Ground selects it and paints it white.